New and Open in the File menu throw away the description, band values and feedline without a word, so an afternoon's edits can vanish with one wrong click. Closing the main window with its title-bar button writes nothing either, so the next start does not find the state that Exit would have kept. Before New or Open replaces unsaved edits, the program should offer to save them, discard them or cancel. The close button should keep the last state as Exit does, and ask before closing if that state cannot be written. Save as should also count as saving.

Today MnuNew_Click zeroes the band columns and empties the boxes at once, and mnuOpen_Click shows the open form, whose LOAD replaces the state, without checking for edits. nmuSave_Click writes the description, LineTexts(b_) and the global state through WriteDataFile, but nothing records what was written, so nothing can tell whether the user has changed anything since. mnuExit_Click writes LAST.DAT and quits, while the comment on its failure path admits that closing the window writes nothing.

To know what counts as unsaved, I keep the serialised content last saved, opened or started new, built with DataContent from line 1, the feedline values and g_. Comparing whole file content rather than setting a dirty flag on every edit handler avoids touching each box and catches edits that are typed and then undone. The stored value stays empty until the window first shows the data, so nothing can be lost before that and no question comes. Probably MarkUnchanged needs a caller once the start-up state is in the boxes, which I have to wire in.

A single check, MayReplace, takes the command name and the feedline values to compare. When the content differs it asks Save, Discard or Cancel through a new host_.Ask, which the main window backs with a question box defaulting to Save. Save runs the body of Save, now split out as SaveCurrent so that it reports failure. A failed write refuses the replacement, so edits are never lost because a disk was full. Discard remembers the discarded content. That matters for Open. I check once before showing the form, and again at the form's LOAD through a MayLoad hook with loading set. At that moment the main window is inactive and its feedline lives in the state that deactivation stored, so that call compares FeedlineOf(g_). It also skips the second question when the content still equals what the user already chose to discard. After a load, and after Save as through a Saved hook on the save form, I mark the state content as saved. Save as also needs the save form to make the new file the current data file and to change into its folder. Otherwise a later Save would write somewhere else.

For the close button I add MayClose. It writes LAST.DAT through a shared WriteLastState. When that works it lets the close through, and when it fails it asks Close or Cancel, with Cancel the default. The main window's close handling probably has to call it, which I still need to add. Exit already wrote the file before it closes the window, so I set exiting_ first, and the close that follows neither writes a second time nor asks.

One edge case is Save with an empty description: it puts "-" into the box first. The content I record must be built from that line, or the next New would wrongly ask. SaveCurrent therefore reads line 1 after filling it.

Tests should pin down several things. New and Open with changed boxes ask exactly once, and Cancel leaves the boxes alone. Discard goes ahead, and Save writes the file and goes ahead. Unchanged data asks nothing, and discarding before Open does not lead to a second question at LOAD. After Save as, New asks nothing. The close button leaves last.dat with the typed description, which the next start shows. When the write fails, Close closes anyway and Cancel keeps the window open.